The battle benchmarks say nothing about what the per-turn state hash costs. The battle log, replays and network battles now take a hash of the battle state after every turn. We have no measure of how much that slows a turn, and no measure of what one hash costs by itself. I want benchmarks that run the same battles with and without hashing after each turn, so the two can be compared directly, plus a measure of a single hash in the middle of a battle. The computer-against-computer benchmark should also report time per turn, like the two-player ones already do.

Today `playBattles` builds a two-player battle, starts it and loops `runTurn` with slot commands cycling through 0, 1 and 2. It stops when the battle ends or after 200 turns. It reports turns per battle, draws per turn and time per turn. `BM_ComputerBattle` does the same in free mode with the spectator setting, passing `Command::nothing()` for both sides, but it reports only turns per battle. Neither calls `Battle::stateHash()`. Yet the event recorder now says it wants the state hash, and `BattleState` and `TurnRecord` carry it after every turn. So the cost that logging, replays and network play pay goes unmeasured.

I'd rather not copy the battle loops. I'll add a small `Hash` enum (`Off`, `EveryTurn`) and give `playBattles` a defaulted parameter of that type. `BM_Battle50Turns` and `BM_BattleToKnockOut` stay exactly as they are, and `BM_Battle50TurnsHashed` reuses the 30000-HP setup. An enum reads better at the call site than a bare bool. It also leaves room for other modes without touching the callers.

For the computer battles I'll turn the body into `computerBattles(state, Hash)` and make `BM_ComputerBattle` and `BM_ComputerBattleHashed` thin wrappers. I'll add the same `time_per_turn` counter the two-player helper has (a rate, inverted), so hashed and unhashed runs compare per turn and not only per battle. Per battle alone would mix in battle length. The hashed variant only needs the 30000 argument, to match the 50-turn two-player case.

The hash results must not be thrown away. Otherwise the compiler could drop the call and the hashed benchmark would measure nothing. I'll XOR each turn's hash into a local `uint64_t` and pass it to `benchmark::DoNotOptimize` once after the loop. That keeps the accumulation cheap and leaves the call inside the timed region, which is what we want. The XOR only costs a few cycles, so the remaining overhead should be mostly the hash itself. I'll keep the hash call inside the existing turn loop, right after `runTurn`, so a battle that ends early still gets its last turn hashed.

A separate `BM_StateHash` isolates a single hash. It builds a battle at 30000 HP with seed 1 and runs ten turns with fixed commands: slot `turn % 3` for one side, slot 1 for the other. Then it times only `stateHash()` in the benchmark loop, reporting in nanoseconds because one hash is far below a microsecond. Using ten turns rather than a fresh battle means the state has moved away from its opening values. The setup stays deterministic, so repeated runs hash the same state.

The registrations follow the existing pattern: seven repetitions, aggregates only. I'm assuming `stateHash()` is const and free of side effects on the battle or the rng. That is worth confirming, because otherwise the hashed battles would diverge from the unhashed ones and the comparison would be off. A quick check is that `turns_per_battle` and `draws_per_turn` come out the same for the hashed and unhashed variants with the same seeds. If they differ, the hash is disturbing the battle. Beyond that these are benchmarks, not tests; nothing else needs changing here.